The shared live-values structure still names its fields in PascalCase (ChargingOn, DriveOn, CommFault, Capacity and so on). Nearly everything else in the codebase uses lowerCamelCase for members and methods. The mismatch makes code that reads or writes these indicators look inconsistent and invites naming slips. Every field, and every place that touches one, should follow the project's lowerCamelCase convention without any change in behaviour.

The run-command helpers commandCharge, commandDischarge and commandStop send their frame through the power link. After the exchange block they set the indicator atomics on LiveValues with relaxed stores: ChargingOn or DischargingOn, DriveOn and DiagramRedraw. Charge and discharge set their indicator and DriveOn to 1. Stop clears charging, discharging and drive. All three set DiagramRedraw to 1. These names come straight from the struct. A rename only works if it is done all at once, so I'll rename every member of LiveValues to lowerCamelCase and update each user in the same pass. The users include LiveValues::reset, RunEngine's capacity and settleCountdown stores, the alarm code that reads commFault and ledSeconds, and these command functions. In reset, the parameter named hardwareKind would now shadow the member, so I'll rename it to configuredKind. The conditions evaluator's EvaluateCondition gets the same casing fix.

No values or memory orders change. The stores stay relaxed and the same 0/1 values go to the same indicators. The compiler will catch any access I miss, so a missed spot can't slip through silently. The existing test that checks indicators follow commands whatever the status only needs its field names updated. It should still pin down that charge and stop toggle chargingOn and driveOn, and that discharge to an unreachable endpoint still sets dischargingOn and diagramRedraw.